Every event's log id costs a trip to the ini file: IniStore::Increment takes the file's lock, reads the number, adds one and writes it back on every call. While another process holds that lock, each id waits, and the file falls behind. Ids should come from a counter that all processes on the machine share, with no value given out twice and none skipped. The file should still end up holding the latest value, never go backwards, and nothing should be left behind once the last process exits.

Today Increment works on the file alone. Under the mutex and the file's ProfileLock it goes on from the file's value when it has the lock and from its own last value otherwise, adds one, marks the slot dirty and writes it at once if the lock was had. The tests lean on that. The first one rewrites the file to "abc" halfway through and expects the next id to be 1, because every call reads the file again. The held-lock test expects the file to stay at 8, the value written before the lock was taken, while the process goes on to 9 from its own cache.

The cost is the per-call file round trip, and it grows when several processes report at once. I want the counter kept in a named shared object while any process uses it. The first process to open it seeds it from the file, under the file lock, inside the platform's set-up callback. After that every call simply bumps the shared value. The file is written only when FlushCounters runs, which the transport does on its run thread, and when a process lets go of the object through CloseCounters at exit. If the object cannot be opened, or after CloseCounters, Increment falls back to the old path, which I'm renaming to IncrementInFile. I'd rather keep that than widen the per-process cache, because only a shared object lets two processes hand out interleaved ids without gaps.

The object's name hashes file, section and key in lowercase, because the profile functions compare names without case. When a flush writes, it writes the larger of the file's value and the counter's, so a higher value someone else wrote in the meantime stays put. The object also tracks the last value written, so a flush that has nothing new to write can skip the file. "No number" in the file still reads as 0.

The first profile test has to change, since rewriting the file no longer affects a counter that is already open. The "bad" section goes into the file from the start, so its first id comes out as 1. The threads then add 100 to "exe", and only after FlushCounters does the file read 142. After that, writing 500 into the file directly must not pull the counter along: the next id is 143, and a flush leaves 500 in place. The test also uses std::mutex, so it needs to include <mutex> itself.

In the held-lock test, the file now stays at 7, because the 8 handed out before the lock never needs the file. The 9 must come quickly. A flush while another process holds the lock must give up within kProfileLockWait and leave the file alone. After the lock is released, 10 flushes through. Then, after CloseCounters, Increment must count in the file directly, so 11 shows up in the file without any flush.

Across processes, the delivery test should have two children count 150 each, starting from a file value of 41. It should check for 300 distinct ids from 42 to 341, a file that reads exactly logid=341, and an empty object folder once both processes have stopped. A bus test should check that processes leaving cleanly leave no objects behind. Callers still need a look to make sure CloseCounters really runs at exit and that the transport calls FlushCounters regularly.